Read-only mode, where the program runs on the local copy, is carried as a separate Somente_Leitura copy on many structs and objects: agenda command permissions, the booking object, the reminder e-mailer, user records and the main window. Each caller has to remember to pass it along, and a missed copy lets a command write or send on the read-only copy. Every check should follow the session's single read-only mode.

In the agenda commands, podeAgendar, Comando_Cancelar and Comando_Confirmar each refuse to act when P.Somente_Leitura is set on the Permissoes passed in. That field only holds what the caller copied into it. The same pattern repeats in TAgendamento, TEmail_Lembretes and the document-tab Usuario, which is filled by currentUser from s.Somente_Leitura. So the flag and its setup are spread across every constructor site. The session object already holds Somente_Leitura and receipts read it directly, so I'll make session() the one place to ask. I'll drop Somente_Leitura from Permissoes and read session().Somente_Leitura in these three checks, which means including the session header here. Keeping the field and filling it from the session was an option, but it leaves a second copy that can go stale.

Permissoes now holds only Cod_Usuario and Acesso_Agendar. Comando_Excluir doesn't read the flag anywhere I'm touching, so I'm leaving it alone. Any caller that still sets P.Somente_Leitura stops compiling, so those breaks will point out every caller, and tests need to set session().Somente_Leitura instead. A test should turn on the session's read-only mode and check that Cancelar and Confirmar return false with nothing written, and that podeAgendar refuses. I should also reset the session flag between tests so it doesn't leak from one test to the next.